Both signal-decoding paths, the per-signal extract_signal and the plan-based extract_code, run the same pre-read validation: the zero-length, exceeds-payload, float-length and double-length checks, with identical warnings in an identical order. That sequence is written out twice by hand, so the two paths can drift if one copy is edited and the other is not. I want a single definition of these checks that both paths use. Their behaviour has to stay exactly as it is now, with the same warnings, the same order and the same false return.

Today extract_code works on a SignalCode and reads c.check and c.end_bit. extract_signal works on a Signal's SignalLayout and reads l.check and l.end_bit. Each opens with the same four checks. The first rejects ExtractCheck::kZeroLength. The second rejects an end bit greater than size times 8, with both sides cast to uint64_t. The third and fourth reject kFloatLength and kDoubleLength. Each check logs its own LOG_WARN message and returns false. The comment on extract_code says it keeps "the same checks in the same order" as extract_signal, but nothing in the code enforces that. It only holds because two copies were typed out to match.

The two record types differ, so passing a whole record isn't possible. Both do carry a check and an end_bit, and that is all the checks need besides the payload size. So I'll write a small free function that takes the ExtractCheck, the end bit as uint64_t, and size, and returns whether the signal fits. It emits the same warnings in the same order. Taking end_bit as uint64_t does at the call boundary the widening that each site currently does with static_cast, so the comparison is unchanged. I need to confirm that the end_bit fields in SignalCode and SignalLayout widen to uint64_t implicitly without sign problems. They probably are unsigned already, since both sites cast them the same way. A template over the record type would also work, but it is more machinery than two fields justify.

The order matters and must stay exact. Zero length comes before the payload bound, and the payload bound comes before the float and double length checks. A zero-length signal that also runs past the payload should still log only the zero-length warning. A float of the wrong length that also exceeds the payload should log the payload warning, not the float one. After the checks, each path keeps its own read: the mask-based read_raw_bits in extract_code, and read_raw plus to_number in extract_signal.

Tests should push each failing case through both paths and assert the result is false and the warning text matches. That covers zero length, end bit past the payload, end bit exactly equal to size times 8 (which must pass), float not 32, double not 64, and the overlap cases above, so both paths keep matching each other.